On the splash screen, a sound driver name too long for the closed drop-down is cut off with no sign that anything is missing, so a cut entry looks like a complete one. The closed box should end a too-long name with an ellipsis, while the open list still shows every entry in full. The "show splash screen" checkbox's footer background should also be filled explicitly from its palette's window colour.

In build_driver_choice, cb_sound_ is a plain QComboBox at a fixed geometry of 144 by 21 with a 12 px font. When the current driver name is wider than the edit field, the style clips it silently. The open popup already shows full entries, so only the closed box is affected. I'll use a small QComboBox subclass in the shared widgets code that overrides paintEvent. It draws the complex control as usual, asks the style for the SC_ComboBoxEditField rect, elides currentText on the right to fit that width, and then draws CE_ComboBoxLabel. That keeps the popup untouched, unlike shortening the item texts themselves. The header's member type, the cb_sound() accessor and the includes follow, and the QComboBox include moves to the widgets header.

For chb_splashscreen_, I set QPalette::Window in its palette and turn on autoFillBackground, but I never set which role fills it. I'll set setBackgroundRole(QPalette::Window) so the fill uses kFooterColour explicitly. A test should pin down three things. A long driver name paints with an ellipsis in the closed box. A short name stays unchanged. The popup item texts remain complete.